In `opposite_split`, the two `adversarial_values` calls that make the left and right ranks pass a bare `4`. Nothing ties that number to the `std::uint32_t` ranks it describes, so a reader has to guess its meaning. The call should state that link directly, and the ranks produced should stay exactly the same.

Right now `opposite_split` builds `left_ranks` and `right_ranks` by calling `adversarial_values` with each side's place count, the literal `4`, and a shared `unused` counter. The results go into `std::vector<std::uint32_t>`, so the `4` is most likely the byte width of the values, which is the size of a `std::uint32_t`. I'll pass `sizeof(std::uint32_t)` in both calls so the argument names its reason and matches the element type already written in the declarations. I'm not adding a named constant for it: sizeof already carries the meaning, and it follows the type without another name to keep in sync. I still need to check `adversarial_values` to confirm its second parameter really means a byte width.

On ordinary platforms `sizeof(std::uint32_t)` is 4, so nothing changes in behaviour. The rank offsets `k + 1 + left_ranks[j]` and the plain `right_ranks[j]` are unchanged. This is cleanup, like the include reordering happening elsewhere. A test only needs to show that `opposite_split` produces the same bytes as before for a few sizes.